Many test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in slice length and timer type. One shared helper should replace them so waits behave alike everywhere and stay in step.

In this file `Clicar` clicks the button, then spins `QCoreApplication::processEvents` in 10 ms slices with a `QElapsedTimer`. It stops once `TrabalhosEmEspera()` is zero and `TrabalhoEmAndamento()` is false, or when 60000 ms pass. Other tests repeat the same loop with 20 or 50 ms slices, with `QDeadlineTimer`, or with `QDateTime` arithmetic. So I want one `EsperarAte(condição, ms)` in a support header, used by every file, plus a `RodarPor(ms)` for the plain timed runs in other tests. Existing wrappers such as `Pump` and `Esperar` stay, as thin forwards, so their callers don't change.

Here the condition gets inverted. The loop ran while work remained, so the predicate says "nothing queued and nothing running". The 60000 ms limit stays, and the return value is ignored as before, because the `QMessageBox` scan that follows still reports problems. With the include in place, `QElapsedTimer` can go. The existing tests should pass unchanged. A timeout should still fall through to the message-box check.